Several test programs build nearly the same authorization script by hand: a protected virtual host with a branch and method permissions for both schemes, often an unprotected host, and the resource cache turned on. This copy-paste makes the tests longer and easy to get out of step. Test authors want one shared way to build that common setup, so each test states only what is special to it.

Right now each test (the thread test, the base script, the shop policy, the bench script) builds its own QORTestAuthScript. Each sets urcEnabled, creates a QORTestAuthVHost with id, branch, qor_vhost_secure | qor_vhost_unsecure and a methods list, and sometimes adds a second host flagged qor_vhost_unprotected. Most also set urcPollInterval to 3600 and rspCode to qor_continue by hand. I'll add a builder in the shared test server source. It takes the host id, the branch, the method/permission pairs, and an optional unprotected id that defaults to nullptr, since the bench script has no open host. It includes the virtual host header for the flag constants and pushes the hosts onto vhosts in order: protected first, then unprotected.

The builder sets only urcEnabled and the vhosts. The callers will drop their explicit poll interval and rspCode, so those values have to come from the struct's defaults. The header comment will say web questions are let through with rspCode 1. I still need to check that the defaults in QORTestAuthScript really match 3600 and qor_continue. The shop policy keeps its own urcPollInterval of 600. Callers keep setting branches, headers, postURIs and configFlags themselves. The existing tests should behave as before; if they pass unchanged, that pins down the refactor.